In the subscription panel of the member cards, the edit boxes accept any keystroke. You can type letters into the day and instalment counts, and the fee boxes take free text. Each box should accept only what it holds: digits for counts, properly formatted amounts for fees.

Right now collegaPannelloAbbonamenti wires textChanged on TxtQuotaTotale, TxtNumeroRate and TxtPrimaRata so that the following instalments get recomputed. No key filtering is installed on any box in the panel, so while editing a subscription a user can type "1a2" into the extra tolerance days and get exactly that. The project already has shared filters in common, a digit filter and an amount filter, so I'll reuse them instead of writing validators here. The digit filter goes on TxtGiorniTolleranzaAggiuntivi, TxtNumeroRate and TxtCadenzaRate. The amount filter goes on every box in kCaselleQuote plus TxtQuotaTotale and TxtPrimaRata. I install them in the same wiring function, so they are set once when the panel is built.

The test edits a subscription and types into a sample of the boxes. "1a2" should give "12" and "x3" should give "3". "1200,505" in TxtQuotaAnnuale should come out as "1.200,50", which pins down the thousands grouping and the cut to two decimals. I also want to check that the amount filter still lets the recalculation on TxtQuotaTotale and TxtPrimaRata fire as expected. I also move CmdAnnullaModificaDatiAbbonamento right after CmdRegitraIngresso, since it takes that button's place while editing.